The test that checks German texts looks at menu actions by finding every QAction object owned by the menu bar. That may miss entries owned elsewhere, such as by the main window, and may include objects users never see. It should check exactly the titles and items users see in the menu bar and its pull-down menus.

Today germanTextsAreTranslated calls findChildren<QAction*>() on window_->MenuBar(). That search follows QObject ownership, not what the menu shows. Actions created with the main window or another object as parent and then added to a menu are probably skipped. Actions that merely belong to the menu bar as children, possibly internal or never added, are checked, so the test can pass while a visible entry is still in English, or fail on something no user sees.

I'll walk what the menu bar shows instead. I check the text of each action in MenuBar().actions(), which gives the pull-down titles. For each one with a non-null menu(), I check the text of every entry in menu()->actions(). Actions without a menu are skipped after their own text is checked. This goes one level deep, so nested submenus are covered only through their title action. If those need checking, recursion would be the next step. Separators have empty text, so untranslated probably has to accept empty strings, which is worth checking. The QVERIFY2 message with the joined list stays the same.